The deep-zoom kernels read the reference orbit and the BLA runs as long doubles, which is slow on the hot path. They should be able to read the same values split into pairs of doubles, which they read faster, whenever that split is exact. Rendered results must not change, and values too small to split exactly must still be handled.

Today TReferenceOrbit keeps only a vector of TOrbitPoint, each a pair of long doubles. compute() fills it through MPFR, and bytes() sizes one TOrbitPoint per step. The kernels read long doubles at every iteration, and a pair of doubles is probably cheaper for them. A double pair can hold a long double exactly unless the value is very small, around 1e-304 beside a nucleus, where the low part would underflow. Converting point by point would leave the kernels unsure which form they are reading. So I keep the long double points as they are and add a second vector holding the split form. After compute() it is filled only if every point splits exactly. splitdata() returns null otherwise, and callers fall back to data(). compute() also has to clear the split vector along with the points.

bytes() now has to count both copies per step. The BLA table follows the same pattern. Its steps become a template over the real type, and its split radii are rounded down so a run is never taken beyond its true radius. Tests should check that a run taken from the split table gives what its steps give. They should also cover an orbit with a tiny point, where splitdata() must be null and the table must fall back to the long double form.